The code generator for blocks and declarations still drives the scanner itself: it reads tokens, recovers from syntax errors and runs its work across a first and second pass. Statements such as go to already produce C from a parse tree, so the compiler now mixes two models, and each syntax rule and its error messages live in two places. Blocks, compound statements and all declaration kinds (type, own, array, switch, procedure) should be generated from the parse tree in a single walk. The C output and diagnostics should stay the same, and syntax checking should live in the parser alone.

Right now this file parses as it generates. `declaration` works out the declarator from delimiters (own, real/integer/Boolean, array, procedure, switch) and builds a flag word. `type_declaration` loops over identifiers and commas. `array_identifiers` and `bound_pair_list` read the segment and count the dimensions. They cap the count at 9 with an error and write the count into a `?` placeholder through `code_place` once the count is known. `own_bound` uses look-ahead to insist on an optionally signed unsigned integer. `switch_declaration` demands `:=`. `block_or_compound` loops over statements, handling stray `else` and a missing `end`. Most of these recover through `skip_to_semicolon`/`end_declaration`. Many side effects are guarded by `first_pass` (setting `id->flags`) or `second_pass` (emitting code).

That is the real cost. Only `go_to` runs through `write_tree`, so the statement and declaration code is half tree-driven and half token-driven. The parser and this file each have to know the grammar. The pass guards are scattered too, and the related files are already dropping them (`define_label`, `checked_before_loop`, the step-variable helper). The clean fix is for each entry point to take a `tree::node`. One alternative would keep the token loops and parse only subtrees, the way `goto_statement` does. That keeps the duplication and the pass split, so I won't do it.

Here is the shape I plan. `block_or_compound` takes the node, tells a block apart by `N_BLOCK`, and reads the first `n->op` children as declarations and the rest as labelled statements through `stmt::labelled`. `declaration` dispatches on the node kind: type, array, switch or procedure. An array segment node carries its flags in `op`, its names in `names`, and its bounds flat in `list`, so the dimension is half the list size. Because the dimension is known before any bound is emitted, the placeholder patching can go. Each bound node keeps its sign in `op` and its expression in `a`. I emit the expression with `emit_expression` and prefix the sign for own arrays. Before the arithmetic-type check I call `at(b->at_last)`, so the error still points at the end of that bound. In a switch, each item's line comes from `item->line2`, not from `t_line()`.

I need to watch the edge cases. `ensure(1 <= dim && dim <= 9)` stays, so the parser must now enforce the limit of nine and must always give each segment at least one pair. The own-array check for an unsigned integer bound has to move into the parser. So does the "missing semicolon" family, the stray `else`, the missing `end`, and the dummy-statement warning that `labels` used to give. Identifier flags are no longer set here, so some earlier symbol step, probably in the parser or a declaration pass, has to assign `F_LABEL`, `F_SWITCH` and the type flags before generation. That needs a look. Own variables and their `static struct dv` pointers are still emitted at declaration time.

Other code has to change with this. `procedure_declaration` and `program` elsewhere have to accept nodes or be replaced. `enter_block` no longer takes arguments, and the standard-identifier setup moves to an open/close form that emits no code. `labels`, `if_statement` and the rest of the statement code have to take nodes too. Callers of `take_semicolon` and `skip_to_semicolon` must disappear, since those helpers go away.

Tests should show that the generated C does not change. The cases I have in mind are multi-segment array declarations where the earlier names copy the last one's shape, own arrays with `+` and `-` bounds, nine-dimensional arrays, switch lists with and without `optimize`, and nested blocks mixing declarations and labels. Error tests should keep today's messages at the same lines. Two in particular: a non-arithmetic bound, and a non-label switch item.